The new-profile check and the general settings check judge IP addresses by separate rules, and they disagree. The new-profile check lets through a part like "0001" that the settings check refuses. I want one rule for both places, so an address is accepted or refused the same way everywhere.

Today `validateNewProfile` loops over the four boxes. It strips leading zeros before checking for more than three digits, so "0001" passes as 1. `frmGeneral::ValidIPAddress` uses its own regular expression of four dot-separated groups of one to three digits, each at most 255. I would rather not have two copies drift apart. I'll pull the box loop into a core `checkIpAddress` that takes a list of parts. The settings window can then pass `text.split('.')`, and its regex goes away. A part must be one to three ASCII digits and at most 255, with no zero-stripping, which matches the regex. Splitting at dots can give more than four parts, so a part beyond the fourth reports field 5. Too few parts show up as an empty later part.

The tests for the address forms should move to the profile tests as part lists. They must pin down blanks, a sign, an exponent, a letter, non-ASCII digits, an empty first part, "1000", a fifth part (field 5), and "0001" now refused on range. The window test only needs to show that it applies the rule.